Subclasses of the table view controller cannot reattach or detach the table's data source, and cannot bring the field being edited back into view. Today that only happens privately, when the keyboard appears and never with animation. Subclasses need both, with a choice of animated scrolling.

In TableViewController, attachDataSource is private. The logic that finds the first responder of the view's window, checks that it is a UIView descending from the table, and scrolls its bounds (converted into the table) into sight sits inline in keyboardDidAppearWithBounds, with animation hard-coded off. A subclass that reloads content or moves focus between cells after the keyboard is already up has no way to call either piece. I will move the scroll logic into its own method, scrollFirstResponderIntoView(bool animated). The keyboard path then calls it with false, so its behaviour stays as it is.

Both methods go in a protected section. placeOverlay and the keyboard observation stay private, because making everything public would expose internals that callers outside the class should not drive. The method must still do nothing when the view has no window or the responder lies outside the table. A test should check that an animated call scrolls a focused cell's field into view and ignores a responder elsewhere.